The device controller does too much today. Besides reading frames, it looks up the caller's name and opens the web page for received calls, so every construction, including the line-loss and simulator tests, has to pass a URL opener. I want it to report each call, with its number, frame text and time, and leave listing, logging and page opening to the program-wide call handling. The tests should follow this narrower interface.

Right now callFrame builds a CallLogRecord only when the number is non-empty. It fills in the name from m_lookup, with "-" when there is none, and emits callEvent. Then, for any received frame, even one with no number, it calls GATEURL through the WebPageLauncher it holds, which is built from the UrlOpener it is given. So the controller is tied to page opening, and every test must build a NullOpener even when it only cares about the watchdog or the line state. The fix is to drop the opener from the constructor. The controller then emits a call event that carries the record, the frame copy and the time. A frame without a number goes out on a separate signal, so the page side still sees a received frame, as it does today. The ProgramState side then runs the rest of the call pipeline, and that part still needs a look.

In this test, the NullOpener goes away, the constructor loses that argument, and the callEvent lambda takes the event and keeps its record. Nothing else in the watchdog test should change: the lost and restored messages, the busy cursor, and the cleanup after "stall 2" are what it pins down. The test still passes NameLookup() where a ContactLookup is now expected, so whether that converts is probably worth checking.